The score view doesn't respond to the mouse. Hovering over an item on the page does nothing. Clicking can't select an item, and the only way to reach a particular item in Item edit is to start from item 1. Items under the pointer should be marked and named in the status bar. A click should select an item, and a double click should open Item edit on it, so the score can be worked with directly.

ScoreArea currently forwards only painting, wheel scrolling, resizing and scroll-bar actions to MainWindow. Mouse input on the viewport is ignored. The mouse logic belongs in MainWindow, which holds the item boxes from the last paint, the hover and selection state, and the status label. So ScoreArea should stay a thin forwarder. It takes each event's position, rounds it to a QPoint and hands it to pointAt, clickAt or doubleClickAt. It never picks items itself. Only the left button selects or opens, and other buttons are dropped. Moves arrive with no button held only if mouse tracking is on, so I turn it on for the viewport, not the scroll area. That is the widget that receives these events.

There is no mouseLeaveEvent override for leaving. QAbstractScrollArea routes viewport events through viewportEvent, so I catch QEvent::Leave there, call pointerLeft to clear the hover mark, and still pass the event to the base class. Positions are viewport-relative, which matches the client-pixel boxes MainWindow keeps. A test should check several things. Hovering an item sets hoveredItem. Leaving clears it. A left click on empty page sets selection to 0. A right click changes nothing. A double click selects the item and opens Item edit at it.